Bidirectional search on a directed graph can report a path that does not exist. Its backward side follows the goal's successors instead of its predecessors, so a joined path may run against an edge. Such a path gets a NaN cost, and when no better candidate turns up it comes back as a found path with `StopReason::Goal`. A path the graph does not contain must never be reported. When the graph can walk its edges backwards, the search should find real paths, including to a goal with no outgoing edges. Otherwise it should report no path rather than a bogus one.

Today the goal side of `bidirectional` expands successors even on a directed graph. When the two frontiers meet, the joined path can cross an edge in the wrong direction, and its cost comes out NaN. The current join rule prefers a candidate with a real cost whichever comes first. With only NaN candidates, each later one displaces the one before. On edges S→X, S→Y, G→X, G→Y there is no path from S to G at all, yet the search stops with `StopReason::Goal` and returns S, Y, G at NaN cost. The rule only ranks bad joins below good ones. It never refuses them.

The real fix is for the backward side to walk predecessors. I let `CsrGraph::from_edges` optionally build the transpose, with a `Predecessors` argument that is either `none` or `listed`. The transpose is placed the same way as the forward arrays, so a node's predecessors keep the input order of their edges. It is built only when the graph is directed. I also thread the argument through `compact_graph`, so the sparse path in `search_graph` gets it too.

I considered always building the transpose, but it roughly doubles the adjacency memory for every search, and only bidirectional needs it. So `search_graph` asks for it only when the graph is directed and the algorithm's strategy is `Strategy::Bidirectional`. The Python docstring should say that on a directed graph the backward side follows the edges in reverse. Graphs built without predecessors still reach the search. There the goal side falls back to successors, and the join rule must drop any candidate that runs against an edge, which shows as a NaN cost. The search then keeps going through that meeting node instead of stopping. As a result the old "later NaN displaces earlier" behaviour disappears.

Edge cases. A goal with no outgoing edges is unreachable from the goal side when only successors exist, so on the chain S→X→G a plain directed graph exhausts and returns nothing. With predecessors listed, the same chain yields S, X, G. The transpose is built by a recursive `from_edges` call over reversed edges, so it gets the same handling of weight-`inf` edges that the same change gives the forward build. I still need to check that the meeting-layer counts stay as the existing tests expect.

The test should run each case on both kinds of directed graph: one without predecessors and one built with `Predecessors::listed`. When only one join follows the edges, it must win whichever order the goal's edges appear in, with path S, X, G and cost 2.0. When both joins run against edges, the result must be `StopReason::Exhausted` with no path, not a NaN-cost path. The chain case pins down the difference between the two kinds of graph: exhausted without predecessors, found with them. I rename the test to say directed graphs never yield a path against the edges, and update the file's header comment to match.